The main window class has become the program's centre of gravity. It owns the chip state, the timings and the programmer link. It carries the failure hint text. It exposes a long list of shared procedures and handlers (sendandread, showpage, goonline, writechip, cread_Click, Command7_Click through Command11_Click, Timer3_Timer and more) that other classes reach back into. As a result, the core logic cannot be built or tested without the window.

I want the window reduced to what it is: the controls under their familiar names, wired to work that lives elsewhere. Tests and the benchmark should reach that work through the window, not through window methods.

Today Form1 includes the chip state header and holds a ChipState by value, a Timings copy, a raw ProgrammerLink pointer and a public FailureHint string. It also holds unique_ptrs to OperationControls, ProgressDisplay, PortSearch, OnlineSupervision, ModelSelection, FileCommands, ChipOperations and ExitCommand. Its public surface is a mix of accessors (chip, link, search) and about thirty procedures and click handlers that the tests call directly.

The root problem is that ownership of the core runs through the window. ChipOperations, for example, takes the failure hint as a string reference and gets opfailed and showpage as std::function callbacks the window fills in. So operations only behave correctly when the window has wired them. That is the reason the logic cannot be separated from the UI.

My plan is to let a Session object own the core. That covers the chip buffer (a ChipBuffer in place of the plain ChipState struct), the link, the online state, the port search, supervision, model selection, chip operations, file commands and operation progress. The window constructs it first, since the controls are made after it and need something to show. The window keeps only its own work: exit, operation controls, progress display, byte editor, registry and sysinfo. I change these from unique_ptrs to raw pointers where they become QObject children. That way they die with the window.

The window then offers plain accessors (session, chip, link, online, search, supervision, selection, operations, files, exitCommand) for tests and the benchmark. I considered keeping forwarding handlers like cread_Click on Form1. That would only preserve the coupling I am trying to remove, so the tests should call operations() and friends directly. Only handlers that are truly window business stay, and they become private: Combo1_Click, the about/help/company windows, and closeWindows.

Naming must survive, because the manual and the tests find objects by name. The serial port stays MSComm1. The link's reply and receive timers become Timer1 and Timer4. Timer3 is now the session's check timer, renamed on the window side, and Timer2 and Timer5 remain window timers.

The failure hint moves to a text constant, so nothing needs to pass it around. I need to check every caller of the removed methods and members: tests, the benchmark, and any stray FailureHint user. I also need to confirm the headers that moved (dialogs and texts to messages, hex_view and byte_editor to windows) are included wherever they are used. Construction order matters: session_ must be declared before the controls, which it is.

Tests should pin down a few things. Each named object is findable (MSComm1, Timer1 through Timer5). The accessors return the same instances the session owns. Operations driven through operations() update the chip buffer and the hex view without any window callback. Finally, closing the window tears down the children cleanly.